Rounding to the nearest integer with halves going to the even neighbour sits on hot paths such as angle and number formatting, yet it costs a library call. It should be as cheap as a few additions while giving bit-for-bit the same results as before, signed zeros, ties, huge values and NaN included.

Today RoundHalfEven is only declared in this header, so every caller pays an out-of-line call, probably through nearbyint, which saves and restores the floating-point state. The angle writer already works around this with its own NearestOf. That helper uses the 2^52 add-and-subtract trick only for non-negative values below 2^52 and otherwise calls nearbyint. I want one shared, inline version in the header and NearestOf gone, with WriteAngle calling plat::RoundHalfEven instead.

I work on the magnitude. Anything not below 2^52, which covers infinities and NaN since the comparison fails, is returned unchanged, because it is already whole or not a number. Below that, adding and taking off 2^52 lands on the nearest whole number, ties to even, in the default rounding mode. copysign then restores the sign, so -0.3 gives -0 and -0.0 stays -0.0, just as nearbyint gives. This needs cmath in the header. A test should compare against nearbyint bit for bit. It should cover zeros of both signs, exact halves, 0.49999999999999994, the values next to 2^52, denormals, infinities and NaN, plus many random values and exact ties.